On PipeWire the live MIDI stream can lose whole graph cycles to silence when the machine stalls, and the server never reports an underrun, so the buffer never grows and the sound keeps breaking up. The stream should notice those lost cycles and grow as it does after an underrun.

SynthTimeline keeps a private nested helper, LastSecondMost, that remembers the most a quantity reached over the last second. It holds ten slots of one tenth each, with the current slot first. restart fills every slot with a value, add rotates in fresh slots for each whole tenth that has passed and raises the current one, and most returns the largest slot. Watching the stream's own requests for lost cycles in the PulseAudio output probably needs the same rolling "most over a recent window". Copying the helper there would leave two versions to drift apart, so I am moving it into a shared header, RecentMost.h. SynthTimeline then takes it from there, and its private class and the TenthMicros constant go.

The moved helper must behave exactly as before. That covers restart filling every slot, the loop in add that catches up across several tenths after a long gap, and the first add of a tenth replacing the old value rather than keeping it. I still need to check that every use of LastSecondMost in this file points at the shared name. I also need to check whether this file still needs <algorithm> and <array> once the helper has moved. A test should confirm the shared helper gives the same maximum across tenth boundaries and after a restart.